The AIS message decoders repeat the same bit-reading steps. Every position report (types 1–3, 9, 18 and the aid-to-navigation report 21) reads longitude and latitude and then decides, in its own copy of the code, whether the position is complete and on the earth. The static reports (5, 24 part 1, 21) each read bow, stern, port and starboard by hand to build "length x beam". When one copy is fixed, the others can drift out of step. I want each of these rules to live in one place. Decoded output must stay exactly as it is today.

Today each position decoder reads `Degrees(r.Signed(28))` into `Lon` and `Degrees(r.Signed(27))` into `Lat`. Later, usually after reading course, it sets `PositionComplete` from `UsableBits(payload, fillBits) >= <end constant> && PositionInRange(lat, lon)`. Only the constant changes between copies: `kClassAPositionEnd` for class A and type 9, `kClassBPositionEnd` for type 18, and `kAtoNPositionEnd` for type 21. In the same way, types 5, 21 and 24 part 1 each read four unsigned fields of 9, 9, 6 and 6 bits. They pass these to `LengthByBeam`, which only adds them up and formats them. The repeated steps are the point where a future fix gets applied to one message type and missed in another.

For the position I'll write one helper. It reads the two coordinates from the reader, in longitude-then-latitude order, and sets the completeness flag using the end bit the caller gives it. It writes through references to `lat`, `lon` and `complete` rather than returning a struct. The results go into two different field types, `AisPositionFields` and `AisAtoNFields`, and references let both callers use it without a shared base or a template. For the dimensions, `LengthByBeam` becomes a reader that takes the `AisBitReader` itself, consumes the 30 bits and returns the string. No caller uses the four raw distances for anything else, so returning only the text loses nothing.

The reader advances, so the order of reads is what I have to keep right. In type 5, the dimension fields come before the spare bits, draught and destination. The text was built at the end only because it was appended to the draught. I'll read it into a local at its bit position and join it with the draught afterwards. In type 21, dimensions follow the position directly, so calling the two helpers one after the other keeps the layout.

The completeness check now runs before course (or before dimensions, in type 21) instead of after. That can't change the result. It depends only on the payload length, the fill bits and the coordinates already read, not on where the reader stands.

Edge cases stay as they are. A truncated payload leaves `UsableBits` below the end constant, and the flag is false. The "not available" coordinates, which fall outside ±90/±180, fail `PositionInRange`. Type 9 keeps its whole-knot speed and its altitude, because those lines are outside the helper. Type 24 still ignores `fillBits` and builds dimensions without a draught. The same cleanup is going on in the target table, where the store functions keep a text field when the new one is empty. It also touches the AIS windows, which share their twip geometry, buttons and list print/copy code. Those parts need their own check that behaviour is unchanged.

Tests should pin decoded values for a known sentence of each type: 1, 9, 18, 5, 21 and 24 part 1. That covers latitude, longitude, course, and the exact dimensions text, including the " x " joins and the draught shown as a plain decimal. For each position type there should also be a payload cut just short of its end constant and one with an out-of-range coordinate, both giving `PositionComplete` false. A payload ending exactly at the constant should give true.